Several parts in the generated schematic library draw their labels on top of their own artwork. The transistor and MOSFET pin numbers land inside or on the body circle. The polarised capacitor's "+" and the Part ID and value of two-terminal parts, boxes and regulators sit too close to lines or to each other once a part carries a two-digit Part ID or is rotated or mirrored. Every library part should read cleanly as placed, in each of its four turns and mirrored. The Part ID, value and pin numbers should all stay clear of lines, marks, pin names and one another.

The transistor symbols are the worst offenders. The base or gate pin sits at the origin with a 100-mil lead, and its number is centred on the lead's middle. The body circle is centred at x 150 with radius 120, so it starts at x 30. Almost the whole base lead runs inside the circle, and the number at x 50 sits on or within the arc. The collector/emitter or drain/source pins at x 200 end 200 mils above and below. Their numbers sit at the lead's middle, only a quarter of the label height off the lead, which is tight against the lead and the pin-end dot. The Part ID and value at x 320 sit just 50 mils past the circle's right edge.

Moving only the base number along its current lead does not fix it, because just 30 mils of that lead lie outside the circle. So I lengthen the base lead to 200 and shift the whole body 100 to the right. That puts the bar at 200, the circle at 250 and the other two pins at x 300. I then place every transistor pin number 50 mils from its pin end, where the lead is still outside the circle. That needs the pin helper to accept an optional distance along the lead for the number, with -1 keeping today's centred placement. For vertical leads it should also use a fixed sideways gap instead of half the half-height. The Part ID and value move to x 420 so they keep the same 50-mil margin from the circle's new right edge at 370. The arrowheads and MOSFET channel lines shift by the same 100.

The other fixes are small clearance nudges. Two-terminal Part ID and value move from y -200 and 110 to -210 and 120. The box value moves from 40 to 60 below the body. The regulator value moves from below the body at (620, 210) to beside it under the output lead at (640, 60); I expect that spot to stay clearer when the part turns. On the polarised capacitor, the "+" at (80, -150) sits above the lead, near where the Part ID goes. I move it to (110, 40), below the lead and beside the straight plate on the value's side. Stood upright with pin 1 on top, it then lies left of the lead, away from labels on the right. I'll say that in the comment.

Moving the transistor pins has knock-on effects. The base stays at the origin, but collector/emitter and drain/source ends move from x 200 to x 300. Any sample schematic wired to those pins will probably need its wires redrawn, and the sample-netlist test will show whether connections still link. The new sideways gap for numbers on up and down leads applies to every such pin in the library, not just transistors. The regulator's common pin is one of these, so the other symbols with vertical leads still need a look to confirm the change doesn't crowd them.

The edge cases are the turns themselves. In the quarter turns the body rotates and the texts rotate with it. In the upside-down turn the texts stay upright, and mirroring flips sides. A placement that clears in the drawn orientation can collide in another. The capacitor "+" is the clearest example, and its side relative to the labels matters. A two-digit Part ID widens the label enough to matter too.

The test should read every component and symbol file and place it alone as the placing tool does. It should append "12" to component Part IDs before turning, then apply each of the five orientations: as drawn, left, upside down with texts up, right, and mirrored. It should then check that the Part ID, value or NetName, and the pin numbers have boxes clear of the part's lines, marks and pin names and of each other. It should report the offending pairs per part and turn so any failure points straight at the label to move.